A mailout that sends over several SMTP connections at once writes all their exchanges into the same log file, and nothing says which connection a line belongs to. Each logged SMTP line should show which connection it came from, so a log with several connections can still be read and problems traced.

Today SmtpLog is a plain enum with two values, Off and On, and smtpLog and sendContentLine only check whether it equals On before calling WriteLog with the bare text. That works while a session has one connection. Once the mailout runs lanes in parallel, there is nowhere to keep which connection a line belongs to. I will turn SmtpLog into a small struct holding an on flag and a string_view tag. I keep static constants On and Off so existing callers that pass SmtpLog::On or SmtpLog::Off still compile unchanged. The other choice, adding a separate tag parameter to every SMTP function, would touch far more signatures.

smtpLog returns early when the flag is off. It writes the text as before when the tag is empty, and otherwise puts the tag in front of the text. sendContentLine should go through smtpLog instead of calling WriteLog itself, or it would skip the tag. Any code that compares a log with == needs to read .on instead. The tag is a string_view, so the caller has to keep the tag's storage alive for the whole session. A test should check three cases: Off writes nothing, On with an empty tag gives the same text as before, and a tagged log puts the tag in front of every sent line.